The LCD demo program, which cycles through every character the display can show, must build twice: once with UTF-8 strings and once with code page 932 strings, and both builds must show the same. The code page 932 build should compile as C89, like the older programs for this board. Today it uses C99-only constructs and cannot. Older board programs matter here, so the demo should show that a C89 program still works with the library.

The demo declares its loop counters inside the for statements: c in ascii_line, and i, first and p in main. That needs C99, so the code page 932 variant cannot build as C89. I'll hoist those declarations to the top of their blocks: c in ascii_line, and i, first and the const char pointer p in main. p serves both the page loop and the degrees loop, so one declaration covers both. The behaviour stays the same. The loops walk the same ranges, and the trailing lone '\xC2' byte is still sent after the degrees line.

The demo alone isn't enough, because the header defines lcd_putc and lcd_puts as static inline, and C89 has no inline. The header therefore needs a branch for C89. Those two wrappers become plain static functions, and under GCC the header, from that point to its end, is marked as a system header, so that -pedantic doesn't complain about \u and -Wall doesn't complain about an unused static function. I also need to check the build setup: the code page 932 variant should really be compiled with -std=c89 and -pedantic, so that any regression turns into a warning or error and doesn't go unnoticed. A test should build both variants and compare the LCD contents page by page, including the cut-off yen byte, which must show nothing.